Two paths into and out of the world need to match how the program behaves, and neither has a headless test that holds it there.

Entering the world from the front end must take every entry step. Window resizing is allowed again. The resolution the last character left goes back to the default before the new character's settings are read, since those settings name none. The speech line appears. An installation missing its map file is told so once.

The paperdoll's log-out button must ask its question the way the program does. The box comes up above every other window and is actually drawn on screen, and its Yes returns the player to the main menu.

The first-frame picture in the existing test will differ once entry shows everything it should.

The headless world tests today check the first world frame, that logging out to the menu hides the world view, and a few drag-and-drop cases. Nothing checks the individual steps of world entry. Nothing checks the paperdoll's log-out question as a player meets it. The paperdoll code is moving its button callbacks onto actions it shares with the menubar. Its own copy of the quit question text goes with that move. So the paperdoll's log-out path is changing, and I want it pinned by a test that drives it through real input.

For entry, I set up the state the front end really leaves behind. Window resizing is turned off. FullScreenRes is set to 1024x768 as if the last character had chosen it. The survey's install flags get kMapFileMissing, as a survey that found no map in the first data folder would leave them. Then I enter the sample scene and, half a second later, report four facts through a ReportAt gump. Resizing should be allowed. The resolution should read 640x480. The speech line gump should exist. Exactly one visible YesNo gump should be counting as the install notice. I count notices instead of asking whether one exists, because entering twice or stacking a second notice would be a bug too.

For the log-out question, I find the paperdoll through findPaperdoll on the player and look up its log-out button by up art 2009. I click the button's middle by scheduling a mouse move, a left-button press and a release on the headless window. This is better than calling the callback directly, because it exercises hit-testing and the real click path. Each child-button lookup goes through a small helper that walks a window's children and matches buttons by their up art.

"On top" needs care. The menubar is brought to the front on every frame, so I skip it when it heads the gump list. The question must be the next gump, visible, and of type "YesNo gump".

"Drawn" is the harder part, since the composition is changing to redraw only changed rectangles and to draw gumps into pieces. A box can be first in the list and still never reach the screen. I compare the box's own page pixels with the shown picture at the box's position. I skip transparent pixels, which are zero, and anything past the screen's edge. I only look at rows above the buttons, the first 75, because the buttons may be drawn in a pressed or hovered state. A 90 percent match leaves room for small differences without letting a missing box pass. If nothing was compared, the answer is no.

Then I click Yes, found by up art 2074. After the run, I check that a visible "MainMenu gump" exists. The session has to live long enough for that click to take effect. I set VARDUN_HEADLESS_CLOSE_MS to 2500 in the test, against the report at 900 ms and the Yes click about 100 ms after it. If the button is missing, the scenario reports that and stops, so the failure says clearly where it broke.

The expected hash in the first-frame test has to change. Probably the speech line is now part of the entry frame, or the changed composition alters the picture. I'll update it to the new value instead of loosening that check.